pow, sin, cos and acos are slower than they need to be. pow and the sin/cos argument reduction each wait on a final normalization step before the next stage can begin, and acos is not inline at all, so every call pays for a function call. I want lower latency on the common paths of these functions. Accuracy must stay near half an ulp, and special inputs must behave as before: NaN, |x| > 1 for acos, and overflow and underflow for pow. Results must remain bit-identical across builds, and the reference hashes in the bit-stability test should be updated for functions whose bits shift.

Right now logParts builds ln x as a normalized pair. It fast-two-sums the head with r and r²/2, then computes the r³ series. It folds the series and the low parts into one sum, and renormalizes hi and lo from that. Only then can expProduct multiply by y and hand the pair to expSum. expSum has to see the final hi before it can compute k. reduceQuadrant has the same shape: it twoSums y1 with k·halfPi2, adds the halfPi3 tail, and renormalizes into hi and lo. acos is declared only, with its body out of line.

In each case the cost is a serial chain, not arithmetic. The series polynomial is the slowest part of logParts, yet it sits in front of the exp reduction. My plan is to leave it out of hi + lo and return it as a third output. expProduct then passes y·series to a three-argument expSum. That overload takes k from hi alone and adds the late term to the reduced argument r at the very end. Because |series| < 2^-17 |ln x| and |y ln x| < 746, the late term stays below 2^-8. That pushes |r| beyond the range the existing expPolynomial was fitted for. So the overload uses a wider Taylor polynomial to r^6, valid up to |r| <= 2^-7.2, with the remainder below 2^-63.

The alternative is to keep normalizing and only reorder the operations. That would not remove the dependency: anything that needs the exact total before computing k still waits for the series. expEdge must accept the late term as well, add it to r the same way, and use the wide polynomial. Its overflow test on hi > 710 still holds, since lo and late are far too small to bridge from 709.79. powPositive's subnormal path renormalizes after subtracting 54 ln 2, and it should stop doing that: it keeps s as hi and the error terms as lo, and passes series through.

For reduceQuadrant I drop the renormalization. hi is the twoSum result and lo is e − k·halfPi3, so hi is ready first and the kernel polynomials can start on it. The contract changes accordingly: |lo| may be up to about an ulp of hi plus 2^-74, not half an ulp. I need to confirm that sinKernel and cosKernel only use lo to first order, and the header comment should state that.

For acos, the branch |x| <= 1/2 computes π/2 − asin x. It takes π/2 − x exactly with fastTwoSum against halfPiHigh and subtracts the asin polynomial term. Above 1/2, with W = 2 − 2|x| exact, acos |x| = S + S(W/4)p(W/4), where S = √W. I use sqrtsd directly because std::sqrt brings an errno branch. I recover S's rounding error from W − S²: S is split at its upper 32 bits, which hold 21 significant bits, so the square of the high part is exact. The result is then scaled by a rough 1/(2S) from a bit-trick seed. That seed is accurate enough because the correction is tiny. Negative x uses π − acos|x|, so piHigh and piLow have to move into the header's detail namespace.

Edge cases for acos: at x = ±1, W = 0, the root is 0 and the excess is 0, and the seed is finite there, so the result is exactly 0 or the π sum. NaN fails both range tests and goes to acosEdge, which returns x + x; |x| > 1 gets a quiet NaN. The test should update the stored fold hashes for the functions whose bits move, including atan2 and acos. It should also check acos near ±1, at ±0.5 and at 0, plus NaN and out-of-range input. For pow, it should cover large |y| near overflow and the subnormal-result threshold, and subnormal x. For sin and cos, it should cover arguments close to multiples of π/2.